A couple of lines in the drive-poll tests break the project's formatting rules. In the VolumeColumn test, two drive entries share one overlong line, and that line also holds an adjacent-string-literal argument. In the AutorunCommand test, one table entry runs past the column limit. The file should come out clean under the usual formatter, with no change in what the tests check, so that automated format checks pass and later edits to this file produce clean diffs.

The VolumeColumn test passes CreateMainWindow a list of drives. The entries for 'F' and 'G' sit on one line. The 'G' entry builds its disc with DiscWithSector16 from two adjacent literals, "\x01" and "BEA01xyz". That split is probably deliberate: if the byte and the text were written as one literal, the hex escape would run on into the following 'B', which is a valid hex digit, and the byte value would change. So I must keep the two literals separate. I will give 'F' its own line and let the 'G' call wrap, with the second literal aligned under the first, which is the way the formatter lays out adjacent literals. In the AutorunCommand table, the "every & goes before the words are sought" entry puts its description and its autorun text on one line, and that line is too long. I will leave the description on the first line and move the text and its expected "P.EXE" onto the next.

Nothing about behaviour changes. The drive order, the disc contents and the expected strings all stay the same, so Volume(row) and the autorun results should come out exactly as before. Other files may get similar formatting fixes, but none of those affect this test file. For checking, I will confirm that a format pass over the file makes no further changes, and that VolumeColumn and AutorunCommand still pass without touching any of their expectations.